A pack index file that lists far too many records is unpacked in full before anything checks its size, so an oversized or corrupt index can exhaust memory. Opening a pack should refuse such an index before unpacking it, with a limit callers can tighten.

Right now OpenPack takes only the index path, the data path and the handle-mode flag, and LoadIndexFile reads an index file into a string image with nothing bounding how large that image may become. The record count is the natural thing to check first. If it is compared against a ceiling before any unpacking, a corrupt header never makes us allocate room for millions of records. I add a maxRecords parameter to OpenPack that defaults to kMaxPackRecords, and a maxImage parameter to LoadIndexFile that defaults to kMaxMainImage. The caller derives maxImage from its record limit through IndexImageBound, so the two limits stay consistent.

Defaulted parameters leave existing callers compiling with the main limits. Tests and pack kinds that need smaller limits can pass tighter ones. A test should cover a count just over the limit being refused, the exact limit being accepted, and an image over maxImage failing to load.